The file-access class behind document open and save is built on POSIX-only calls and headers: raw descriptors, lseek, fstat and lstat. It therefore cannot build on a platform that lacks them. It should use only standard C and C++ facilities, and it should behave exactly as it does now. That covers its own read-ahead and write buffering, encoding recognition including the wider scan, reporting an empty file, writing after reading in read/write mode, the missing-file check, and the open-failure message with its error number. Callers must not notice the difference.

Today `CMyFile` keeps an `int` descriptor. `open` maps the mode to `O_RDONLY`, `O_WRONLY|O_CREAT|O_TRUNC` or `O_RDWR|O_CREAT|O_TRUNC`. `readRaw` fills the read-ahead buffer with `::read` in an EINTR loop, `flushWrites` loops over `::write`, and `seekTo` uses `lseek`. `fstat` is used twice: once to cap the wide encoding scan by the file size, and once in `rewindToData` to report an empty file. `fileMissing` calls `lstat` and checks for ENOENT. All of this ties the class to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I will hold a `std::FILE*` instead. The three modes map to "rb", "wb" and "w+b". I considered "r+b" for read/write, but "w+b" matches the current create-and-truncate behaviour. The class already does its own buffering, so I turn off stdio buffering with `setvbuf(_IONBF)`; otherwise every byte would be copied twice. Since `fopen` is not guaranteed to set errno everywhere, I clear it before the call so the open-failure message does not show a stale number. `close` moves to `fclose` and resets `handle` to nullptr. `isOpen` then compares against nullptr, and the header needs `<cstdio>`.

Reading changes shape. `fread` does not report errors through its return value, so I check `ferror`. A short count now marks end of file; the old code waited for a zero-length read, but with `fread` a short count already means EOF or an error. `seekTo` clears the stream's error and EOF state before `fseek`, and it reports success by `fseek` returning 0.

Writing is the subtle part. A C stream requires a positioning call between a read and a following write. The current `writeRaw` steps back only when read-ahead has run past the logical position. I will track whether the last stream operation was a read, and in that case always seek back by the unread part of the buffer, even when that part is zero. That satisfies the stream rule and still puts the write at the logical position. On that path I also clear the read state. `flushWrites` becomes a single `fwrite` plus `fflush`. Any shortfall sets `errorFlag`, and the buffer is cleared either way, as it is now.

Both `fstat` uses can go without a platform replacement. `detectEncoding` already learns that the file is empty when its first read returns nothing. I record that in a new flag, reset in `open`, and `rewindToData` reports -1 from it. For the wide scan, I drop the size lookup and read on in steps of read-ahead size until `WideScanLimit` is reached or a short read happens. A small file then grows the byte buffer at most one read-ahead step past its data, not toward the full limit. `fileMissing` uses `std::filesystem::symlink_status` with an error code. It still does not follow a dangling link, and only `not_found` counts as missing.

Tests should pin down several cases. A read/write file that is read and then written must get its write at the logical position, not at the read-ahead end. An empty file must give -1 from both detection and `rewindToData`. A file that is still undecided after `ScanSize` but shorter than `WideScanLimit` must get the same encoding verdict as before. End of file must be reached exactly when the size is a multiple of the read-ahead size. A failed open must produce the error text, and a dangling symlink must not count as missing.